The test-only document class that builds a view over a form made from text lives inside one test file. Other tests, such as those for window-kind and image controls, now reach their view through a narrower site and document interface and need the same fake document. It should be shared and should also record committed data changes and the focused control's name, so tests can check both.

Today CFormDocument sits in an anonymous namespace in this test file, just before CFormView. It implements IViewDocument with one owned CInstance, an optional `shown` override, and a modified flag. The controls are moving off CPXTView onto IControlSite and IViewDocument. CWindowKindControl::OnFocusIn now calls site->Document().SetFocusedControlName, and FindPictureMember takes an IViewDocument directly. So a fake document is useful beyond this file, and it has to implement OnDataChanged and SetFocusedControlName as well.

I will move the class into the shared test-helper header next to FindControl. That header will need to include form_data.h and view_host.h. There it will count OnDataChanged calls in dataChanges and store the name passed to SetFocusedControlName in focused. Here I only delete the local copy so the names do not clash. CFormView and the tests in this file should keep building against the shared class unchanged. Tests can then assert that focusing a field sets focused and that committing a value bumps dataChanges.